The sound manager and the music each need the platform's sound output, and a fatal sound error has to end the program in a controlled way. Today the application base class gives the sound code neither a shared sound output nor a proper exit path. The sound code should get one audio output from the application, shared by effects and music. On a fatal error it should show an ownerless message box and exit with a failure code.

JorlAppBase already plays host to several subsystems through small interfaces. DisplayHost hands the display device its DisplayDriver, and CrashApp, DemoChannel and FontHost do the same for theirs. Sound has no such interface, so the sound code probably reaches into the application or the backend on its own. The natural fix is the same pattern again: implement the SoundHost interface from engine/sound/SoundHost.h. It gives out the audio system and takes the exit-on-error request. I keep the audio system in a unique_ptr member, mAudioSystem, forward-declared in the Platform namespace as DisplayDriver is, so the header does not pull in the platform audio header. It is the sound side of mBackend. Like mDisplayDriver it is declared after mBackend, so it is destroyed before the backend. That order matters: tearing the audio down after the backend that made it would probably crash on exit.

ExitOnSoundError takes text and caption. It shows a box with no owner, because the main window may be half torn down when sound fails, and then exits with a failure code. The source file still needs a look. It has to create mAudioSystem from the backend, return it from GetAudioSystem, and show the message box before exiting, since the pending-box queue may never get drained. The sound manager and the music then switch to the host. A test should check that both get the same audio system object, and that a sound error makes the program exit with a nonzero code.